When a check box in the lazy tree is toggled, the next state always comes from one fixed rule. A tri-state box goes from mixed to checked, a plain check box flips, and a radio button stays checked. A descendant tree cannot change that rule. For example, it cannot cycle a tri-state box through unchecked, mixed and checked on each press. I want descendants to be able to override DetermineNextCheckState and have real toggles use their answer. That includes a press started from the keyboard on the focused node. Today the only option is to reimplement the whole check handling.

Right now DetermineNextCheckState is a static function of TBaseLazyTree. The existing test calls it as TBaseLazyTree::DetermineNextCheckState and checks the fixed rules. A tri-state box in mixed goes to checked. A check box goes from checked to unchecked, and from unchecked-pressed to checked. A radio button stays checked. A button goes from checked to unchecked. Because the function is static, nothing a descendant declares can take its place. The pending-check path therefore always gets the built-in answer.

The fix is to make it a virtual member and have every caller go through the object. I considered an event the user assigns instead. The method already exists and already has the right signature, though, so turning it into an overridable slot is the smaller, more natural seam. It also keeps a single place that decides the next state. Its header declaration has to lose static and gain virtual. Every call site in the tree also needs checking so it calls through this rather than the class name, especially wherever the pending check is ended and the new state applied. The existing test then has to call the function on a TTestTree instance.

There are edge cases to keep in mind. An override should be able to handle only the types it cares about and hand everything else to the base version, so the base must stay callable from a descendant. Pressed states still need to map to their normal result. The node must actually accept checks, which means toCheckSupport is set, the node is initialised, and its type is ctTriStateCheckBox.

The new test defines a descendant that handles only tri-state boxes. It sends unchecked to mixed, mixed to checked, and anything else to unchecked, and defers to the base for all other types. It focuses one node and, three times in a row, calls BeginPendingCheck with false and then EndPendingCheck with true. The false probably marks a keyboard-started press. After each round it expects mixed, then checked, then unchecked. That proves the override is consulted on every toggle, not just once, and that the applied state comes from the override.